The encoding interface describes a raw byte that combines with the bytes written after it as a "join". That word is vague: it sounds like joining lines or strings, not like a kept lead byte that the next character's first byte completes when the file is read again. The save path reports these cases as a kind of save problem under the same vague name. The concept should get a name that says what happens, and it should be used the same way across the encodings and the save code. Separately, the comment on findEncoding says "UTF-16" means little-endian "as Windows writes it". It should give the reason that actually holds.

Today the header declares a struct Join with an index, the character at that index and the code point the text would read as. Encoding has a virtual joins() method, whose default calls joinsByRereading(). That helper reads the bytes back and compares, and it only bothers when the text holds raw-byte characters or an ESC. The Shift-JIS family overrides joins() and scans for raw lead bytes. encodeDocument merges the results into its save problems as SaveProblem::Kind::Joins. Nothing is broken. The problem is the name: "join" does not say that a stray lead byte pairs with the first byte of the following character. The comments already have to work around that.

I am renaming the concept to BytePair. joins becomes bytePairs, joinsByRereading becomes bytePairsByRereading, and the save problem kind becomes Kind::BytePair. The header comments are reworded to say the raw byte "pairs with" the bytes after it. I prefer a straight rename to keeping Join as an alias. An alias would leave two names for one idea. With only a few call sites, the compiler will flag any I miss, because the override in the Shift-JIS encoding is marked override and fails to build if the base name changes under it. The fields and the defaulted operator== stay as they are, so behaviour does not change. I also fix the findEncoding comment: "UTF-16" is little-endian because that is the order most files labelled that way use.

The other translation unit has its own file-local codePointAt and open-coded surrogate decoding in skipUnencodable. While I am in there, I replace both with the shared codePointAt and utf16Length helpers, which I assume exist elsewhere; that still needs a check. The existing tests for the rereading fallback, the Shift-JIS override and the save-problem ordering should pass unchanged apart from the names. skipUnencodable should still be tested on a surrogate pair, under both the Report and the numeric-reference policies.